Looking up cached connections by data file spends too much time in the substring test. Every lookup scans each cached connection string for an upper-cased path, and the general search does per-call setup for a needle that long. Lookups should be cheaper, with the same matches.

Today ConnectionCache::indexOf upper-cases the data file once. It then calls QString::contains on each connection's upperConnectionString. The drop-changed-connections loop in another file does the same. The comment I am about to write explains the cost: the general search builds a table of skips for the needle on every call. The needle is a whole path and the haystacks are short connection strings, so that setup probably outweighs the scan itself. The cost repeats across every connection and every lookup.

I will put the test in one static helper, mentions, declared in the header, so both call sites share it. It views both strings as std::u16string_view and uses a plain find, which needs no table. Case handling stays where it is: both inputs are already upper-cased, and the search is exact. An empty needle still matches, as contains does. indexOf already returns early for some inputs before the loop. A test should pin down that matches are unchanged, including a file sitting mid-string and a non-match.